When the user changes the derived quantities in the dialog during a measurement, the published MQTT readings keep carrying the quantities chosen at Connect until the next Connect. The next readings should carry the new choice at once, like the window's fields and chart do. Home Assistant's discovery may keep its Connect-time quantities.

Today the Publisher holds m_derived, which setDerived sets, and its comment says "before the first reading". publishReading passes m_derived to ReadingPayload, which computes the derived values from that snapshot. Since the comment on m_derived says it is "read only once readings come", it effectively stays fixed for the whole session. The main window updates m_derived for the panel when the dialog closes, but the Publisher is never told about the new choice. I could let the Publisher take later choices under a lock. Instead I let each Reading carry its derived values, computed once on the Poller's thread from a choice handed over under a mutex. The queue, the log and MQTT then all agree on the same numbers.

Because of that, Publisher::m_derived only feeds Home Assistant's discovery. It becomes the thread's once started, and its comment now has to say "before start()". ReadingPayload loses its choice parameter and writes out reading.derived, with null for values outside the formulas' range. A test should check that a reading taken after a mid-run setDerived carries the new quantities in its payload.